The card account service and the account book service each have their own private copy of the same small helper. It runs an operation's cash journal writes and turns a database failure there into the refusal the user sees, using each service's own failure text. The two copies are identical apart from that text, so they can drift apart. Any further service that writes cash journal rows would have to copy the helper a third time. I want one shared behaviour for this. Each service keeps its own message, and what users see does not change.

Right now the card account service defines a `writeCashRow` template in its anonymous namespace. It calls the given writes, catches `DbError` and rethrows a `Refusal` built from `kCardCashFailureText` and the error's detail. The account book service has the same template, built from `kCashJournalFailureText`. They are used in `issue`, `topUp` and `change` on the card side, and in `add`, `change` and `remove` on the account book side. In every case they wrap one or more `addCashEntry` or `updateCashEntry` calls inside the caller's unit of work.

The helper belongs with the cash journal itself, next to `addCashEntry` and `updateCashEntry`. The only thing that varies is the message, so I'll declare `writeCashRows(const QString& failureText, const std::function<void()>& write)` in the cash journal header and define it in its source. Taking a `std::function` rather than a template keeps the body out of the header. That means the header only needs `<functional>`, and only the source needs `refusal.h`. The cost of the indirection is negligible next to a database write. The plural name fits better, because several call sites write two rows in one call. Each call site then passes its own failure text explicitly, and both local copies go away.

The semantics must stay exactly the same. Only `DbError` is translated. A `Refusal` or any other exception thrown inside the lambda still passes through untouched. The rethrow still happens inside the caller's try block, so the rollback and `journalFailure` handling in the account book service keep seeing the same exception types as before. A test should check three things. A failing cash write in, say, a card top-up produces a refusal carrying the card text and the driver's detail. The same failure in the account book produces the journal text. A non-database exception from inside the writes is not rewrapped.